Reading a wave file whole hangs when the path names a FIFO: the reader sits until some writer appears. A device path would be read forever. Anything that is not a plain file should be refused at once, with nothing read and the output left empty.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop with a 64 KiB buffer. An open of a FIFO blocks until a writer shows up, so the caller is stuck before any check could run. A character device opens fine but never reaches end of file. A directory is not a plain file either. LoadWaveFileInfo has the same blocking open, so I give it the same flags; it already calls fstat and, by its comment, refuses anything that is not a regular file.

I open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor rather than stat the path, so the check applies to the very file I will read. Anything that is not S_ISREG gets closed and returns false, with out already cleared. For a plain file I clear O_NONBLOCK through fcntl (F_GETFL, then F_SETFL), so the read loop behaves as it does today. If either fcntl call fails, I close and return false too. The test should check three things. A FIFO returns false, empties the buffer, and does not need the guard to rescue it. A directory returns false. A plain file still reads back byte for byte.